The canvas copy tests have a separate, long test for a canvas bound. It hand-rolls its own painter, image and pixel loops instead of using the shared test helpers, and it mixes blur, text and a fractional density into what should be a plain claim. I want that claim kept, but small and readable. A bound cuts drawing at its device pixels. It leaves everything inside exactly as it would be without the bound. Copies made after bounding, and strokes that reach past the bound, are cut too. The check should sit with the other copy-and-clip checks.

Right now `ABoundCutsAtItsPixelsAndChangesNothingInside` loops over densities 1.0 and 1.5. For each one it builds its own `QImage` and `QPainter` and draws the same scene twice, once with `c.bound(inside)` and once without. The scene has a rounded-rect clip, a blurred ellipse, the text "Ab", a stroke and a clip path reaching past the bound. The test then walks every pixel, counting differences inside the bound and non-transparent pixels outside it. It works, but it is a lot of ceremony. The file already has `paintImage`, and the comparison is exactly what `differingPixels` over a rect and `isBlank` on a cropped copy express.

The core claim is about copies and clips, so it belongs next to `ACopyKeepsItsOwnClipWhileTheCallerDrawsBetween`. That test already shows a copy keeping its own clip while the caller draws around it. A bound is one more thing a copy must inherit. So I'll append a short block there. It uses a local lambda that takes a `std::optional<QRect>`, which needs the `<optional>` include. The lambda paints a 40×20 image and applies the bound only when one is given. It then copies the canvas into `round`, clips that copy to an ellipse and fills it green. Finally the original canvas strokes a blue polygon. Comparing the bounded render against the unbounded one keeps the "as drawn without it" property. It avoids writing down expected pixels that would depend on antialiasing.

The geometry has to actually test the cut. The bound is `QRect(0, 0, 30, 20)`. The ellipse spans x from 12 to 38 and the polygon reaches x = 39, so both the clip path and the stroke cross column 30. Inside columns 0–29 the two renders must match exactly, so `differingPixels` over that rect should be 0. The strip from 30 to 40 must be blank. Because the bound sits on whole device pixels, antialiased edges inside it should come out identical either way. That is the point of "cuts at its device pixels". The copy `round` is made after `bound`, so this also checks that the bound travels with copies, not only with the canvas it was set on.

What I'm deliberately dropping is the 1.5 density loop, the blur and the text. That narrows the coverage. A bound at a fractional density, and blur or text near a bound, are the cases most likely to go wrong. Before removing them I need to look at whether blur and text under a bound are pinned down elsewhere. If they aren't, that gap is real. I'd rather keep this check small and exact than keep one that blends several features into a single count.

In the scene renderer test, the misbehaving drawer now runs its clipped, half-opacity fill after every prop, not just animated ones. The fill is transparent, so it is unseen, and both renders are simply compared against the straight drawing within a largest difference of 2. That replaces the per-pixel loop over non-animated regions with the shared `largestDifference` helper. It is the same kind of simplification as here.

The new block should pin down three things. Inside the bound the output is identical to the unbounded render. Nothing at all lands in the 10-pixel strip past it. Both a copy's clip path and a stroke from the original canvas are cut.